The test that checks the preview pane follows the focused row only asks the view model whether it holds a picture. It never checks what actually appears on screen. A picture can be decoded and stored while the pane still shows the old image, or shows nothing at all, and the test would still pass. The test should confirm through the painted pixels that the pane shows the right image for each selection and goes blank after leaving the folder. Only then does it guard what users see.

Right now ThePreviewFollowsTheFocusedRow waits on b.Pane()->View().HasPicture() becoming true or false. That state sits in the view. It says nothing about whether the preview window, the control under kPreviewId, has repainted with the new content. A stale paint, a missed invalidation or a draw of the wrong bitmap would all go unnoticed. The fixture images have distinct solid colours: img2.jpg is near green and img10.jpg is near red. So sampling the centre of the preview's client area is a cheap, direct way to tell which image is shown.

I'll look up the preview HWND once. I'll write a small helper that invalidates the preview, forces a synchronous paint with UpdateWindow, and reads ScreenPixel at the midpoint of its client rect. The pump loops then wait on ColourNear against the expected colour, not on HasPicture. I compare with a tolerance rather than exact equality because JPEG decoding and scaling can shift the values slightly, which is probably why the constants are RGB(0,255,1) and RGB(254,0,0). The model checks stay as secondary assertions: the 64 pixel width, HasPicture being false for notes.txt, and the "Не изображение" message.

For the non-image row, I wait until the centre is no longer green. For navigating into the subfolder, I wait until it is no longer red. The navigation wait uses an explicit 3000 timeout. It is an EXPECT rather than an ASSERT, so the final HasPicture check still runs and reports. The failure messages for the green and red waits print the sampled colour in hex to make mismatches readable. ScreenPixel reads the screen, so the window must be visible and not covered. That probably depends on how the fixture opens windows and still needs a look.